The test that sends SIGTERM to the app during start-up times its signal with fixed waits after launch (20, 80, 200 and 400 ms). Where each signal lands therefore depends on how fast the machine happens to start the process. On a slow or busy machine, every case may hit the dynamic loader, and on a fast one they may all come after start-up is finished. The test should aim its signals at fixed points in start-up, so it covers the same moments on every machine and stays reliable.

Right now, for the non-pending rows, aTermDuringStartUpLeavesCleanly starts quillmar, waits delayMs with QTest::qWait, and then calls terminate(). Those delays count from process start. Much of the early time is the dynamic loader, where none of our code runs, so the handling we want to exercise may or may not get hit. How far a given delay reaches depends on machine speed and load. The test claims to cover "whenever the signal lands in the start-up", but it cannot say where that is.

I want a marker inside start-up that the test can see from outside, without changing the app. Loading Qt's X11 platform plugin happens during construction of the application object, and the plugin's library shows up in /proc/<pid>/maps as "libqxcb". So I poll the maps file until that name appears, then optionally sleep delayMs and send the signal. That gives three aimed moments: "connecting to the display" (0 ms after the load), plus 150 ms and plus 400 ms. The "pending at start" row stays as it is. Polling uses a short QThread::usleep, not qWait, because an event-loop wait would add large, uneven latency and blur the exact moment I'm aiming for. The same goes for the post-load delay, which uses QThread::msleep.

On edge cases: the process could exit, or never load the plugin (for example under a different platform plugin). The loop therefore also stops when the process is no longer running or after a 20-second cap, and the test fails with a clear message if the plugin was never seen. This does tie the test to the xcb platform and to Linux's /proc. I need to check that the test environment forces xcb. The assertion afterwards still has to be a clean exit within the existing wait.